Several benches and tests each hand-build a scratch machine key so that the show finds its install folder through the normal look-up. Each copy writes the same REGEDIT4 text naming VostrelSaver1.1 and its Path. The copies differ in how they name and clean up the temporary root. In bench_setup_show, the scratch root stays in place as the machine root until the program ends, and it is removed only on the paths that return. I want one shared way to point the look-up at a given install folder and to write such a key, so the format lives in one place and no scratch roots are left behind.

Today bench_setup_show calls LookUpDataFolder, and if no install folder is recorded it calls RecordBuildInstallFolder. That function makes a root named vostrel-bench plus the pid under the temp directory and writes Software/Calimor/VostrelSaver1.1.reg with the build's data folder as Path. It then sets that root as the machine root, looks up again, and returns the root so main can delete it on each exit. The override stays active through the whole benchmark. The cleanup has to appear in both return branches. BuildInstallFolder reads VOSTREL_BUILD_DIR or else walks up from /proc/self/exe.

bench_render_fps, the show driver test, the install-record test, the debug-report test and the saver-run test all carry near-identical key-writing text. Some use mkdtemp, some use a pid name, and they differ in how long the override lasts. The duplication is the problem: the key format and the look-up dance should be defined once. In bench_render_fps the look-up is already scoped, since it sets the root, looks up, resets it and removes the folder straight away. That is the shape a shared look-up-at-folder helper should take.

So I'll add a shared scratch_install header for the benches and tests with three helpers. LookUpInstallFolderAt(folder) wraps the whole create/lookup/reset/remove sequence. WriteMachineKey(root, path) is for tests that need the key to persist. BuildInstallFolder is shared by both benches. This bench then reduces to one call when no folder is found. That lets me drop unistd.h, filesystem, fstream and registry.h, the fs alias, and both cleanup blocks. The install-record, debug-report and saver-run tests keep their own SetMachineRootForTests calls and only switch to WriteMachineKey. I'll also tidy SaverRunTest's repeated GL probe and hardware-test run into small helpers while touching it.

One edge case: the look-up must still work after the scratch root is gone. The data folder is resolved and stored during LookUpDataFolder, as bench_render_fps already relies on. If mkdtemp fails, the helper returns without finding anything, and main's existing message covers that. Tests should confirm that InstallFolder() reports the given folder after LookUpInstallFolderAt, and that the machine root is reset and the temp directory removed afterwards.